The board-analysis test for a finished, decided game is one long test that checks everything in sequence: the position count and the told marks, the curve picture, the caption, the per-step marks and VCF lines, the preferred move at step 7, the saved file's comments, asking again, and a new game forgetting it all. When an early check fails, the rest never runs, and each later part depends on where the earlier stepping left the review. I want these behaviours tested separately, each starting from a freshly analysed game, without making the suite slower by analysing the same game again and again.

Right now a single test, MarksTheDecidingMovesAndShowsTheirVcfWhileStepping, starts the analysis, feeds the result back through AnalysisFinished(AnalyseDecided(t.Analyser.Started[0])), and then walks through every consequence. The preferred-move part assumes the stepping loop above it left the review at step 8, so it does one Back and asserts step 7. The saved-file checks, the "asking again" check and the new-game check come after that. A failed ASSERT anywhere in the middle hides everything after it, and the steps are tied together by state the reader has to track.

I'll split it into four tests along those seams. The first keeps the counting, the told marks in kTold, the curve picture in ChatPictures and the "12/12 黑必败" caption, and I move the "asking again tells the same at once" check into it: it belongs with the telling, since it checks that no second analyser run starts and that the chat gets kTold plus two lines again. The second covers the marked steps with their values and the VCF line h8 i8 h11 h12 h7. The third covers the preferred move beside the played one and its numbered line while the key is held. The fourth covers the saved file's comments and what happens once a new game starts. I'll rename the first test to say what it now checks.

Each of the last three needs the same starting point: the analysis asked for, the chat cleared, the result delivered, and GameAnalysis non-null. I'll put that in a fixture method, Analysed(). Its ASSERTs only leave the helper, not the test, so a failure there would be followed by more failures in the caller; that is acceptable because the first message still points at the cause. I could check HasFatalFailure afterwards, but it adds noise for little gain.

Running AnalyseGame on kDecided in every test would multiply the cost, since it is a real search with limits. The result only depends on the stones, so I'll compute it once in a function-local static, DecidedAnalysis(), returning a const reference. The first test used to analyse t.Analyser.Started[0] rather than kDecided; since the fixture sets the table state from FinishedState(kDecided), what the analyser is given is probably the same stones, and the existing test already asserts how many analyses start. The cancel test and the second-analyse test also build the same analysis for a result that should be ignored, so they can use the cached one too. Whether AnalysisFinished copies what it is given or keeps a reference needs a look, but a static lives for the whole run either way, and nothing should write to it.

The preferred-move test can no longer count on where a previous loop stopped. After Analysed() the review is at the game's last step, so I'll step Back until Step() is 7, with an ASSERT on each Back, rather than assuming a single press. The same test then checks Values[6] and its Best against kDecided[6] as before.

What the tests pin down stays the same: the marks told and drawn, the VCF shown on marked steps with no crosses on the sequence, the preferred move and its numbering only on empty cells, comments like "10. o1 {失误：对方 VCF …}" in the saved file that still reads back to kDecided, no comments after a new game, and results that arrive after a cancel or a second analyse are not taken. Now each of these can fail on its own, and a failure says which behaviour broke.